The explanation of why one left-to-right pass is enough is no longer true. It claims that no replacement contains a pattern character. But "&lt;" yields "<" and "&amp;" yields "&", so a decoded reference could seem to start a new reference or tag. The intended rule needs stating: "&amp;lt;" gives "&lt;", as in a browser. Also, nothing guards the element-name table's sort order.

The comment above the packed-name code treats references and tag rows the same way. It says every pattern starts with "&" or "<", ends with ";" or ">", and that no replacement holds a pattern character, so the order of replacement doesn't matter. That argument holds only for the tag rows, whose replacement is CR LF. It fails for references, because "&lt;", "&amp;" and the like produce exactly those opening characters. What really makes a single pass correct is that decoding goes left to right and its output is never read again. I'll say that first, with "&amp;lt;" giving "&lt;" as the example, and limit the overlap argument to the tag rows. The header already says that the "<" and ">" references stand for are text. Tests should pin this down: "<div><b&gt;x</b> &lt;b>y</b></div>" must give "<b>x <b>y", and "&lt;br&gt;" must not become a line break.

The element lookup probably depends on kElements being in order, probably for a binary search, which I should confirm. Someone adding a name out of place would break it silently. A static_assert with std::is_sorted catches that at compile time. It may need the algorithm header included, which I still need to check.